Loading settings is slower than it needs to be. At startup the fuzzy keyword list is read and its match index is built, and only after that is the exact keyword library read. The two jobs do not depend on each other. Startup should overlap them so the plugin is ready sooner. The end state must match today's, and errors from either job must still surface to the caller.

Today LoadSettings makes sure both library files exist. It then calls ReloadFuzzyKeywords, which takes a static mutex, reads the section names of the fuzzy library, builds the FuzzyMatcher index and publishes it via SetFuzzy. Only after that does it call p.Libraries.Refresh on the exact library. Building the matcher is CPU work, and refreshing the exact library is file reading, so running them one after the other wastes time. I want ReloadFuzzyKeywords to accept an optional "meanwhile" callback that runs on another thread while the index is built. Both jobs should finish before it returns. I'll add a small platform helper that runs two functions together, joins them and rethrows any exception. A detached thread or a global worker would be worse, because the caller expects both results to be in place when LoadSettings returns.

The edge cases: an empty callback must do only the build. If thread creation fails, the helper should run the other work inline. If both jobs throw, the build's exception is rethrown first, but only after the other thread has been joined. The section names are still read before the overlap begins, so p.Libraries does not serve SectionNames and Refresh at the same time. That is probably fine, but its locking still needs a look. The header needs a default argument so existing callers stay unchanged. A test should check that both libraries are loaded after LoadSettings, that an exception from either side propagates, and that an empty callback behaves as before.